DeepL translations ignore the team's terminology glossary. Other parts of the app already know which terms a team wants translated a fixed way, but the DeepL engine sends every text without a glossary, so product names and agreed terms come back translated inconsistently. When a glossary is configured, DeepL should use a matching glossary on the account for each language pair it supports, for both single texts and batches. A glossary that has gone missing should not break translation, and a server that cannot list glossary pairs should still translate.

Today the DeepL engine builds its offers from the source and target language lists and sends POST /v2/translate bodies built by deepLTranslateBody and deepLBatchBody. Neither body carries a glossary, and the engine has no view of any glossary settings. The base Engine has takesGlossary, which returns false by default, and DeepL does not override it. So whatever glossary the user sets never reaches DeepL.

DeepL attaches a glossary by id, and a glossary belongs to one source and target pair. It has to be found on the account or created there before any translate call can name it. The account-side work (listing, creating, waiting until a new glossary is ready, caching ids per pair) belongs in its own helper rather than in the engine. I hand that helper a small send function that wraps client.send(call(...)), so it reuses the engine's URL and authorization. The engine keeps a glossaries member and forwards setGlossary to it. takesGlossary becomes true only when the helper already holds an id for the pair. The actual finding or making happens in a new virtual Engine::prepareGlossary. By default it just calls done from the event loop. DeepL's version first runs pairs.offers, so a pair DeepL cannot translate never causes a glossary to be created. It then asks the helper with deepLGlossaryLanguage applied to the DeepL source and target codes.

Glossaries cover fewer language pairs than translation does. When a glossary is wanted, loadLanguages additionally fetches /v2/glossary-language-pairs after the language lists and passes the parsed set to the helper. The two failure modes differ. If the request never gets an answer (status 0), the whole load reports "DeepL: " plus the error, just like the other list fetches. If it gets an HTTP answer that does not parse, the table loads anyway and the helper is given no supported-pairs list, so every pair's glossary is tried. Without a glossary the old path stays: load the table and make no extra request.

On the translation side, both translate and the batch sender read idFor at send time and pass it into the body builders. Those builders get an optional glossaryId that adds glossary_id only when it is non-empty, so calls without a glossary produce the same JSON as before. deepLTranslateBody can simply delegate to deepLBatchBody with one text. The id is read inside sendBatch rather than captured once, so later chunks pick up a glossary that was forgotten in the meantime. The glossary could be deleted on the account while we still hold its id. To handle that, noteGlossaryAnswer looks at each answer: if an id was sent, the status is 404 or 400, and the body mentions "glossary", the helper forgets that pair so the next request goes out without the stale id. I keep that check narrow so an ordinary 400 does not drop a working glossary.

The lambdas now capture this, source and target. That matches the existing callbacks, which already capture this through call and client.

Tests need a fake DeepL account that keeps its glossaries across services and serves the list, create, get, delete and language-pairs endpoints. They should pin down several things. A glossary_id is sent for a supported pair, in both single and batch requests. It is omitted for a pair missing from the pairs list. A creation refused with a quota error still lets translation proceed. The pairs endpoint is never requested when no glossary is configured. A glossary is created once and then reused across requests, including requests that arrive while a slow creation is still running. An account that ignores glossaries still returns translations.